The solder-paste Gerber file reads the surface-pin pads from the copper twice, once to register apertures and once to flash them, over two different walks. The set of apertures declared can drift from the pads actually flashed. Each paste file should declare exactly the pads it flashes.

In Layer::WriteSurfaceGerber, OpSetupGerberSurfacePads runs under ForAllPegs and calls RegisterTool for each surface-pin pad. The header is written next. Then OpWriteGerberSurfacePads runs under ForAllPegsAsWritten, and each of the two calls GerberPadOf again. Because the walks differ, nothing ties the registered apertures to the flashed pads. I merge the two into one operation. It walks once with ForAllPegsAsWritten and keeps each surface pad's PadType, pin position and shape. It then registers tools from that list before WritePlotHeader and flashes from the same list afterwards. That is better than making both passes use the same walk, which would still repeat the lookup and rely on two walks agreeing.

Registration still covers every kept pad, and flashing still skips pads whose width or height is 0 or less, as before. PlotPad now receives a GerberPad whose pinPeg is null, so I still need to check that it never reads that field. The kept PadType pointers must also stay valid until Write runs. A test should check that every flashed pad has its aperture declared in the header, that pads come out in walk order, and that zero-size pads are not flashed.